The include ordering and comment alignment in this test file don't match the project's formatting conventions. Stream.h sits alone at the top instead of with the other local headers, and one trailing comment is misaligned. The file should pass the formatter cleanly.

Right now the test source opens with Stream.h in its own block, as if it were the header under test, followed by gtest and the system headers. It then has a separate group of project headers: MemoryStream.h and TCPCliente.h. This file is a test of TCPCliente message handling, so Stream.h has no reason to be set apart. It belongs in the alphabetical group of local headers between MemoryStream.h and TCPCliente.h. In the test that rejects sizes above the limit, the trailing comment on the 16 MiB + 1 prefix is also off by one column from the 2 GiB - 1 comment on the line below. That is probably what the formatter flags.

I'm only moving the include and adding one space before the comment. There is no behavioural change: the rejected prefixes and the test logic stay identical. Only whitespace and ordering change, so no new test is needed. Afterwards the file should compile as before and the formatter check should report no differences.